When a DHD console drops off and stays unreachable past one reconnect attempt, the surface strips mapped to it keep showing the old channel name, fader position, LEDs and meters as if nothing happened. Presses and fader moves on those strips are still taken. A gone console should leave its strips blank, like a lost Ember+ provider does, and should ignore input until the console answers again. When it comes back, the strips should show the live state, and nothing the user did during the outage should reach the console.

Right now `_readFaders` returns `client->snapshot()` for a DHD core whenever a client exists, so the mapper keeps rendering the last known faders after the link is lost. The Ember+ path does not behave this way, because a lost provider there already shows as gone. I want the DHD client to report a picture that carries an `away` flag along with its faders. When `away` is set I return an empty vector, so the strips go blank by the same route the Ember+ case probably takes. A short break before the first reconnect attempt should not blank anything. Only a console that stays unreachable past one reconnect attempt counts as gone, so the client decides when `away` is set.

Blanking the display is not enough. `_onFader` and `_onButton` only check `s.assigned` today, so a press on a blank strip would still light an LED or queue a move for when the console returns. Both handlers need to bail out on `s.blanked` too, which I expect the blanking path to set.

The test should run an outage past one attempt and check that the LCD cell, fader, SELECT LED and meter are cleared. It should also check that presses and fader moves send no LEDs and leave `lastMcu` unset. After recovery, the strip should be back whole and no set requests should have gone to the console. The existing replacement test presses a strip on a console that never answered, so that strip is now blank; it needs a V-Pot turn instead.